The test media helpers can make a source file with sound, but they cannot read that sound back, and its length is not under control. With sound, the file ends wherever the muxer happens to stop, so the sound is cut short at a point that depends on scheduling. Tests for reading and rendering a segment's audio need deterministic sources, including sound shorter than the picture. They also need to decode the audio exactly as a player presents it and to measure how loud a given tone is at a given time.

Today `VideoSpec` carries an aevalsrc expression per channel, a sample rate and an audio codec. The generator stops the picture with `-frames:v` and adds `-shortest` when there is sound, so the end of the sound depends on scheduling. `DecodedVideo` gives only the frames, the display-matrix flag, the codec and the pixel format, and nothing decodes audio. I add `audioSeconds` (0 means as long as the picture) so a test can make sound that ends before the picture. The generator then gives both sources explicit durations instead of relying on `-shortest`. I also note that the expressions must not contain commas, because they are spliced into a lavfi filter description, where a comma would probably split the filter chain.

On the reading side, `DecodedVideo` gains the track duration as the container states it, and a new `DecodedAudio` holds the rate, the channels, the codec, the track duration, the presentation time of the first sample, and interleaved float samples. `decodeAudio` has to honour the edit list and drop the encoder's priming, or every alignment check is off by the priming delay. `frameCount` returns 0 when there are no channels, to avoid dividing by zero.

For loudness I use a Hann-windowed tone measurement centred on a time. Because the window is symmetric, a tone whose amplitude rises linearly reads as its value at the centre, which lets a ramp encode a source position. Tests should pin down that rendered audio starts at exactly 0, that its duration matches the video track to within one sample, and that a segment read starts at the exact sample of an independent decode.